The command-line renderer handles its files and its memory limits poorly. A file name that is not valid UTF-8 cannot reach its file. "-" cannot be used to send the picture to standard output. Writing to a FIFO or a device fails, because the renderer always writes a temporary file and renames it over the target. Write failures lose the system's reason. A picture too large for the available memory crashes the program or gives a misleading error instead of a clear refusal. File names with control characters end up unchanged in SVG and PDF titles. All of these should be handled properly.

At present the renderer reads the program with readTextFile and opens its output through a QSaveFile. QSaveFile always writes a temporary file and renames it into place. That fails for "-", for a FIFO and for a device. It also takes the file name as a QString that is later encoded on its own terms, so a name made of arbitrary bytes may not round-trip. When a read fails, programFileMessage goes back and checks the path with QFileInfo to guess the reason. That second look can disagree with what actually happened at open time, and it also works through QString. Errors on write are pieced together from errno after the call, with a flush-then-commit dance because a short write can get past commit().

I will read the program by opening the exact bytes of the name (fileNameBytes) with ::open. The reason then comes from the real errno, ENOENT gives "no such file", and fstat tells me when the path is a folder. After that I hand the descriptor to a QFile and keep the existing readWhole limit. programFileMessage now only formats a reason string.

For output I will use the new OutputFile device with Dash::IsStandardOutput. It writes a temporary file only for new or regular targets and writes directly to anything else. It checks every write and keeps the first errno. Because of that the reason lambda and the errno juggling go away: a failed write reports file.errorString(), and commit() folds in the flush. Still writing to the device through an explicit QImageWriter, not QImage::save, gives me the writer's own error. UnknownError there is most likely an allocation failure inside the encoder. I treat it as out of memory and report a refusal, not an output failure, but only when the file itself has not already failed. A shared encodeFailure lambda makes that distinction for the WebP animation and for the finish step too: a failed file always wins, then outOfMemory means Refused. PDF needs its own branch that reads mirror.failure(), since before nothing checked it.

Memory gets two guards. pictureRefusal against memoryBudget() runs before the output is opened, so nothing gets clobbered. Canvases and the mirror image can still come out null even when the budget allowed them. So after every Canvas is created (the measuring core, the real core, the fitted canvas) I check image().isNull() and return the pictureUnavailable refusal. The mirror image is checked before any canvas is created. The main file wraps render in a catch for std::bad_alloc. It ignores SIGPIPE so that a reader going away turns into a write error rather than a kill.

The SVG title used to be QFileInfo::fileName(). With byte-preserving names it can now contain lone surrogates and control characters that XML cannot hold. documentTitle maps them through displayedFileName and then replaces controls other than tab, as well as DEL, U+FFFE and U+FFFF, with U+FFFD. I still need to confirm that the PDF path builds its title through the same function.

Tests should cover these cases:
- A program file named with invalid UTF-8 bytes.
- A missing file versus a folder, each with the right message.
- "-" giving the picture on stdout, with the summary line sent to stderr.
- Writing to a FIFO.
- A full disk or an exceeded RLIMIT_FSIZE, where the old file stays intact and the system's reason appears.
- A tight RLIMIT_AS or a memory cgroup producing the Refused status rather than a crash, using runLimited and MemoryGroup.
- A control character in the name giving a well-formed SVG title.